When a batch wipe deletes files that sit on a disk where overwriting may not erase the old data, the form collects warnings about it but never tells the user. The user should be told after the batch: a single message saying the files were deleted but their old contents may still be readable, with each reason on its own line. Tests also need a way to choose which files count as at-risk, whatever disk they run on.

Today WipeFile asks eraseWarning(Path) about each file before it is removed. It swallows any std::exception so that a warning can never fail the wipe, and the result probably lands in warnings_, which Warnings() exposes. Button4Click reports only "Done with success" or the error summary, so those warnings go nowhere visible. I will add one more message after the existing report whenever warnings_ is not empty. It starts with a fixed sentence and adds each reason as a "- " line. It is shown with kWarningOk. I am putting the opening sentence in a header constant because the host-side report checker, isKnownReport, has to recognise the message by its prefix. If it did not, the new dialog would probably count as unexpected.

The other problem is testing. eraseWarning looks at the real disk and file system, so its result depends on the machine running the tests. Rather than faking file systems, I will give TBatchForm a replaceable std::function check. When it is set, WipeFile calls it instead of eraseWarning, and the call stays inside the same try block. In the test fixture, only paths containing "/cow/" return a fixed warning. The tests should check three things. A wipe under a cow folder adds a warning and produces the extra message with that reason. A wipe anywhere else produces no such message. And the file is deleted in both cases.